Star measurement gives wrong results on pictures whose levels are normalised to 0..1, which is how other programs write floating-point FITS files. The same picture stored in 16-bit levels measures fine. On a normalised picture, the noise floors, the saturation test and the star analysis are all pitched at 16-bit magnitudes, so centroids move or quality collapses. A normalised picture should measure its stars as its 16-bit equivalent does: the same position to within about 0.02 pixel and the same quality, or both reporting no star. The test suite should hold this across the existing hard cases.

Right now the star search assumes 16-bit levels everywhere. StarNoise clamps the noise to at least 0.01, an absolute number. TPixelSource::AtTop counts a pixel as saturated when it is within 1 of the plane's maximum. The star analysis on a cutout uses floors measured in levels. On a picture scaled by 1/65535, its whole noise is far below 0.01, and "within 1 of the max" covers the entire range. So the floors swamp the signal and every pixel looks saturated.

The cause is one thing: the code has no notion of the plane's unit. I'd rather not rescale the image on load, which would change what users see and store. Instead I want a per-plane unit, one 16-bit level expressed in the plane's own units. A simple rule follows from the plane's extremes. If the larger of |PlaneMax| and |PlaneMin| is at most 2, the unit is 1/65535; otherwise it is 1. An empty slot gets 1.

Floors that are plain thresholds should be multiplied by the unit: the noise minimum, the AtTop margin, and the small addition in the search threshold. The star analysis on the cutout has many level-based constants. For that part it is cleaner to convert the cutout into levels before the analysis and convert the results back afterwards, rather than threading the unit through every constant. That conversion must cover the saturation levels as well as the pixels. Going back out, the measured background, amplitude and flux must be scaled too, but not when a cutout is cut anew, since it keeps its earlier analysis. Invalid pixels must stay untouched. The cutout's min and max need recomputing after scaling. EstimatePlaneNoise and FitStarAmongLight will need to take the unit, and the callers building TPixelSource will need to pass it in. I still need to check every path that reads MeasuredStar, to make sure positions come out unscaled and only the levels are rescaled.

There are edge cases. A genuinely faint 16-bit picture whose maximum is 2 or less would be treated as normalised. That seems acceptable given how little it holds. Negative-dominated planes are handled by taking the absolute value of PlaneMin. For mosaics, the unit comes from the plane the search uses, with the plane index clamped to 1..3.

For the test, Measure in the star box test gains a scale argument that multiplies each rendered picture before PutImage. It applies both on the single-frame path (including the clean re-render for unmoved hot-pixel cases) and on the two-frame path. A new test runs each case twice, at scale 1 and at 1/65535. It draws from the neighbour cases (plain and mosaic), pairs, hot pixels, undersampled, saturated and bright-saturated, and pairs of boxes in poorer seeing. A case passes if both qualities are below 1. Otherwise the positions must agree within 0.02 pixel and the qualities within 1% of the levels quality. The test prints each failing case and a summary count, and expects every case to agree.

The saturated families matter most, because they exercise the AtTop margin and the rescaled saturation levels. The hot-pixel cases probe the lone-pixel handling. That handling still compares against noise, and the noise now arrives in plane units. I should confirm its thresholds stay consistent with that.